The tests that read real PST files depend on a hard-coded directory, /work/shared/fixtures/real, as their default. Each test handles a missing file its own way. This one fails outright when the files are absent. Machines without those files should skip the real-file tests, consistently and with a clear message naming the missing file.

This file defines REAL_FIXTURES with a fallback of /work/shared/fixtures/real whenever the build does not supply it. The RealFiles test then builds each path by hand and asserts that the file exists. So a checkout without the real PSTs fails this test instead of skipping it. Other suites already skip or return an empty path in slightly different ways. The trouble is that the lookup and the missing-file policy are copied into every test.

I'm moving to the shared header, realfiles/real_files.h, and its REAL_FILE_OR_SKIP macro, which the other test files are also adopting. Patching the ASSERT into a GTEST_SKIP locally would fix this one test but leave the duplication in place. Inside the loop, the macro declares the path variable, and its skip ends the whole test at the first missing name, so the names after it are not checked. It should skip rather than fail when a file is absent, and still run expect_same and check kExitSuccess when the file is present.